The macro file reader is fragile with damaged or odd files. Today it splits the whole file into lines up front before checking anything. It skips any line whose numbers carry a fraction or whose fields are not numbers. A DELAY or RATE with seconds that are not a number is dropped without a word. Problems are returned as a plain list of texts plus the first error number. The reader should be tolerant in a way that is predictable and documented. It should report problems the same way the preset reader now does, so callers can handle both files alike.

Right now readMacroFile calls textfile::splitLines on the whole buffer, checks line 2 for "1.0", and loops from index 3. Each skipped line goes into a QStringList, with firstProblemNumber kept beside it. The seconds lambda returns nullopt when decimalNumber fails, so a DELAY with junk seconds is silently lost. The preset reader has already moved to textfile::LineReader with a field cap and a textfile::LineProblems collector. I want the macro reader to match it, so callers report both files the same way. I'll construct the reader with a cap of 5, because a write line has four fields and a fifth is enough to call the line damaged. Field checks then use fieldCount instead of fields.size(). Unparseable seconds now fall back to the limit, add a TypeMismatch problem, and push onto limitMessages. The comment on limitMessages must say "not a number" too.

In the header I'll swap QStringList for text_lines.h and replace problems and firstProblemNumber with a LineProblems member. The file comment needs to document the new rules. There is a 32767 step-line ceiling, and every step line counts against it, including skipped ones. Fractions are taken to whole numbers, a non-number field reads as 0, and non-number seconds read as the limit. The callers that read problems and firstProblemNumber probably need updating, which still needs a look. Tests should pin down a DELAY with "abc" seconds, a value with a fraction, a five-field line, and the overflow message at step 32768.